When a folder is cleared, an error while fetching a single document or subfolder from the folder's collection stops the whole clear. That error should be skipped like a failed removal, counted as refused if the item is still there, and the clear should go on.

Right now ClearDocuments and ClearSubFolders fetch each entry with documents->Item(i) or folders->Item(i) outside the Skippable wrapper. Only the RemoveDocument or RemoveSubFolder call is inside it. So if the collection throws while handing back an item, for instance because it went stale or the item vanished under us, that exception escapes the loop. The remaining items never get processed and the progress count stops. The fix is to declare the pointer empty before the Skippable call and to do both the fetch and the removal inside one Skippable lambda. Then a failed fetch is handled exactly like a failed removal.

The refusal check that follows already tests !document and !subFolder. An item that could not be fetched therefore leaves removed false and a null pointer, and it counts as refused without calling Number() on null. A failed fetch cannot look the item up with StillInFolder, so it always counts as refused. That seems the right conservative choice. ItemDone still runs for every index. A test should make Item throw for one index and check that the remaining items are still removed, that refused rises by one, and that the done count reaches the full total.